Looking up values in an INI document gets slower as the file grows, because every lookup costs more with the number of keys. Settings files with many keys should stay quick to query, and lookups must remain case-insensitive with the first value of a key winning.

Today IniDocument keeps values_ in a std::map keyed by a pair of lowered section and key. Each lookup in value(), and each insert in keep(), builds two separate lowered strings. It then walks a tree, comparing pairs of strings at every step, so the cost grows with the number of keys. The comment on values_ promises quick reads however many values are looked up, and an ordered tree does not really give that.

I will switch to a std::unordered_map keyed by one string. A single helper, valueKey, lowers the section and key into one reserved buffer, joined by a line feed. The document is built from lines, so probably no name holds a line feed, and the join cannot blur a boundary. try_emplace still keeps the first value. A test should check case-insensitive lookup, that the first duplicate wins, and that section "ab" with key "c" stays distinct from section "a" with key "bc". It should also cover keys that appear before any section, which have an empty section.